Opening a ZIP archive with a large central directory is slow when the archive is read through our ByteSource abstraction. libzip walks the central directory one record at a time, so each record becomes its own small read of a few dozen bytes against the source. With thousands of entries that means thousands of tiny reads before the directory is even listed. Listing, extracting and testing such archives should start quickly, with results unchanged, including how read errors are reported.

Today ByteZipSource holds only the ByteSource pointer, a position and a zip_error_t. On ZIP_SOURCE_READ, ByteZipSourceCallback clamps the request to what is left of the source and passes it straight to src->read. Nothing is buffered, so libzip's habit of reading the central directory record by record becomes one ByteSource read per small piece. That cost scales with the entry count and is likely worst when the source is a file or any backend where each call has real overhead.

I'll put a read-ahead buffer of 256 KiB inside ByteZipSource rather than changing ByteSource itself, because only libzip produces this access pattern and other users of ByteSource shouldn't pay for a cache they don't need. The source is read-only, so cached bytes never go stale. Requests of at least the buffer size bypass the buffer and go directly to src->read, so large entry reads aren't copied twice. Otherwise, if the requested range isn't fully inside the buffer, I refill starting at pos with the smaller of 256 KiB and what remains. The callback has already clamped n to what remains, so the refill always covers the request. The range test must not underflow: it checks pos < aheadAt first, then pos - aheadAt against the buffer size, and only then the remaining length. The buffer starts empty, so the first read always fills it. If a refill fails, I clear the buffer and return false, and the callback still reports ZIP_ER_READ with EIO as before. I need cstring for memcpy.

Tests should open an archive with many entries and check that the listing is unchanged and that a counting ByteSource sees far fewer reads. They should also cover reads near the end of the source where less than 256 KiB remains, backward seeks, a request of exactly the buffer size, and a failing source that surfaces as a read error.